The equivalence checks between the gated dispatch chain and the chain that runs every parser on every line only compare pages, console and status from a default run, so the fight export is never exercised. Both the test and the fuzz target should also compare the exported fight files, so a divergence there gets caught.

Right now `runOn` calls `runProgram({}, chain)` in a fresh folder, and the fuzz target's `PrivateFolder` does the same. The `RunResult` pages, console and status are compared with defaulted equality. With no arguments the fight export probably never runs, so anything the gated chain gets wrong that only shows in the fights' files goes unnoticed by both checks.

The simplest fix is to pass `{"--json"}` in both places, so every run also writes the fight export. The page capture probably already picks up every file in the folder, so the JSON files would then be compared along with the rest, but I still need to check that. I prefer this to adding a second run per input without the flag, because that would double the cost of the fuzz target. What I give up is coverage of runs without `--json`. That is acceptable if the flag only adds the export, and I should confirm it does. The file headers and the `runOn` comment need to say that the fights' files are included. The tests should then show that both chains produce identical JSON on the end-to-end logs and on the shuffled and mutated ones.